A couple of lines in the folder-browse dialog code run past the project's line-length limit. A test callback also casts away an unused dialog parameter by hand. The code should match the house formatting style, and unused parameters should be left unnamed, not silenced. That keeps formatter and lint checks clean without changing how anything behaves.

Two lines in the browse dialog are too long for the formatter's column limit. The BFFM_SETSELECTIONA case in BrowseDialogWindow::WindowProc puts its lParam guard and its Select call on one line. The root computation in SHBrowseForFolderA picks between PathOf on pidlRoot and ToWindowsPath("/") in a single long expression. I'm only wrapping them the way the formatter would: the Select call moves to its own indented line under the if, and the ternary moves to a continuation line after the assignment. The guard on lParam, the wParam string-versus-PIDL choice, and the fallback to the root path all stay exactly the same.

In the test, the Record callback names its HWND parameter dialog and then writes (void)dialog to silence the unused warning. Dropping the name from the signature does the same job with less noise, so the cast goes. The logic that records init, sel and failed stays unchanged, including returning calls.size() == 5. No new test is needed; the existing browse tests should still pass unchanged.